The main window has two commands, the library HTML list and the iPod HTML list, that have no menu item. Today nothing in the window can reach them at all. They should be reachable from the keyboard, with Ctrl+L for the library list and Ctrl+I for the iPod list. Each key should behave exactly as choosing a menu item does: ask the user to wait while a run is busy, or say why the command cannot run. The help page should be able to name these keys, so the program has to be able to report the key of each such command.

Today MainMenu builds the menu bar from tables of items. Each item posts WM_COMMAND with its id to the window through nativeui::PrivateMessage::Post, and that post sits inline in AddItem's triggered lambda. Commands with no item, kCmdLibraryHtmlList and kCmdPodHtmlList, are never posted by anything here, so users cannot run them. The window's own keys are Alt with a menu's letter, Return and Escape, so Ctrl+L and Ctrl+I are free.

I keep the same shape as the menu: a small constexpr table of key text and command id. AddShortcuts creates one QShortcut per entry on m_window. I move the post into a PostCommand helper that both the action lambda and the shortcut lambda call. A key then reaches the window through the same WM_COMMAND path as a menu item, so the command's own handling answers: a plea to wait while busy, or why it cannot run. Calling the handlers directly would skip that path and lose the parity. I am not making these hidden QActions, because an action outside a menu would be pulled into the menu's enable and check pass, and an item left disabled there would lose its key.

ShortcutOf is static and public. The help page can then ask for the key of a command and get an empty QKeySequence for any other command, and the table stays the one place the keys are defined. I parse the key text with QKeySequence::PortableText so "Ctrl+L" means the same thing on every platform and locale. The shortcut's default context is the window, so a modal dialog over the window is not interrupted. The header comment should add that commands without an item are reached by keys that post the same message.

A test should check that ShortcutOf returns Ctrl+L and Ctrl+I for the two list commands and an empty sequence for a menu command. It should also check that triggering each shortcut posts WM_COMMAND with the matching id, and that no table key collides with an existing menu accelerator.